Converting station parameter values to bytes misbehaves on unusual input. A NaN from an unfinished entry field should give byte 0, infinities should clamp to the range ends, and a huge check index should keep its low bits instead of overflowing.

Today RoundByte clamps with `r < 0 ? 0 : r > 255 ? 255 : r`. A NaN fails both comparisons, so it reaches the cast to uint8_t unchanged, and that conversion is undefined. Infinities already clamp correctly. Changing the first test to `!(r > 0)` sends NaN, negatives and zero to 0, so NaN is handled without a separate isnan branch. CheckCode computes `((index + 1) * 2) & 7`, which overflows a signed int once index is large, for example at INT_MAX. The final mask only keeps bits that come from `(index + 1) & 3`, so I mask first with `(((index & 3) + 1) & 3) * 2`. That gives the same code for every index that worked before, and the negative-index branch stays as it is.

The tests should set NaN and ±infinity on the mV and time fields and check for 0 or 255. They should also use INT_MAX, whose low bits 3 give code 0, and 1372812384, whose low bits 0 give code 2, and check the packed check byte.